Tones can only be a single waveform at one pitch or sweep, optionally narrowed to a noise band. Listening experiments also need harmonic complexes with a chosen spectral slope and phase, amplitude- and frequency-modulated tones, a tone presented in white, pink or brown masking noise at a given signal-to-noise ratio, and an interaural time difference between the ears. These stimuli must be produced exactly as specified. Checks and reports must reflect what is really generated: the highest frequency for rate and format limits, the peak level, file length, and the recorded tone length.

Today toolArguments builds each tone of a file as one chain that starts with synth, the length, the waveform word and pitchArgument's frequency, with an optional sinc for a noise band. pitchArgument reads tone.frequency and endFrequency directly, and later tones pass a ready-made decimal string. For an RMS level, gainDb and expectedPeakDb use the fixed peak-over-RMS of the waveform word. highestPitch only compares the nominal frequencies. fileSeconds counts tones, their length and the gaps. None of this describes a tone that is a sum of sines, sits in noise, or reaches one ear later than the other.

For complex and modulated tones I use a recipe from the options: harmonic numbers, slope, per-harmonic phases, and AM and FM rate and amount. The recipe expands into partials with recipePartials, and I add isMadeOfSines and sineRecipe to the tone. The other ways of summing sines in synth have drawbacks. Chaining synth's "mix" halves the signal at each step, and a product-style modulation would not give exact sideband amplitudes. So I give each partial its own channel in a single synth and collapse them with remix, using each partial's amplitude as its weight. remix would otherwise take headroom for the sum of its weights, so synth gets "-n". A masker goes into channel 1 first. The sines then join it through synth's "mix", which halves both, so every weight is doubled back, and the noise weight is twice maskerShare. pitchArgument now takes start and end, so each partial can carry its own sweep. A partial's phase goes out as a percentage after a zero offset.

Several checks have to follow the real spectrum. highestPitch takes the highest partial, so rate and MP3 refusals see FM sidebands and upper harmonics. heldPitch must do the same at the top of a set's reach. There I clear amRate and fmRate so the recipe falls back to the highest rates the options allow. The peak-over-RMS for sine-made tones comes from the partials themselves. With a masker the peak depends on the noise drawn, so expectedPeakDb gives no value. FM with a large index could produce a very large number of sines, so toneRefusal refuses above mostPartials and names the two settings that cause it.

An interaural time difference only applies to bothEars. I round it to whole samples at the file's rate in itdSamples, so the lead reported is the lead actually made. A "delay" after the optional effects pads the lagging ear's start. It also pads the leading ear's end, so the channels stay equal in length. Which ear lags follows the sign of itdUs. Each tone is therefore longer by the lag, and fileSeconds adds it once per tone.

Some edge cases need care. A non-sine waveform with a masker still takes the sine path, but as one partial at full amplitude with its own waveform word, since recipes only apply to sine. toneSeconds finds the length right after "synth", and it must now step past "-n". unitDraw is needed outside this file's anonymous namespace, probably for drawing random harmonic phases. Where it ends up declared still needs a look.

Tests should pin down several things. One is the exact argument list for a harmonic tone, with its remix weights and phase percentages. Another is a masked tone, with its "mix" words and doubled weights. ITD tests should cover the delay order for both signs, no delay for a single ear, and fileSeconds including the lag. toneSeconds should parse a chain that begins "synth -n". The refusal should fire once the partial count goes past mostPartials. Finally, expectedPeakDb should be absent under a masker.